Today brelin-batch can write a re-encoded image that has the same pixel size as the original but more bytes, which defeats the purpose of making images smaller. Such files should keep the original's image data unless the user passes --allow-larger. Users also want an option, --keep-dates, to give each result its source's modification and access times, so that sorting by date still works.

Right now `reencode` only returns a bool, so `processFile` knows whether a file was done but not how. If a result of the source's pixel size is bigger than the source's own image data, I want to keep those data. That outcome needs to be counted apart in the run summary, so I am turning the return into a three-state `Done`: No, Yes and KeptOriginalData. `copyStripped` stays a bool and is mapped to Yes or No. The guard is on by default, and `setAllowLarger` turns it off. That matches the usage text, where the smaller-or-keep rule is the normal behaviour.

For dates, `setKeepDates` makes `processFile` stat the source before anything reads it, because a read can move the access time. After success it applies both times to the destination with `utimensat`. A failure there is only logged and does not fail the file. Tests should cover a larger same-size result being kept (and counted in `keptOriginal`), `--allow-larger` overriding that, and the result's mtime and atime matching the source's.